The team server URL, password included, is written in plain text into the head of every spool file, even though messages already hide it. Passwords should stay out of spool files as well as messages, and all team code should treat connection URLs the same way.

Right now SpoolSender holds two URL helpers. shownUrl removes the password for messages, and withConnectTimeout appends connect_timeout=10 (as a query parameter or a key=value pair) when the URL names none. Publisher, HeadlessLogger and sendSpool each call one or both of them. Spool's headText writes h.url as it is, so the password lands on disk. I am moving the URL handling into a shared connection header and renaming the password stripping. Then Spool, Publisher and HeadlessLogger all include the same code, and headText can strip the password without depending on the sender.

Publisher::connectStore and sendSpool now hand the bare URL to TeamStore::open. The connection layer has to add the 10-second time-out itself; otherwise an unreachable server holds a run's end for minutes. I still need to confirm it does that for both URI and key=value forms.

A spool head that no longer carries the password raises a question. When sendSpool reopens the store from head.url, the password has to come from somewhere. I need to check where.

Tests should pin three things. Spool heads contain no password. Messages hide it. A URL that already names connect_timeout keeps it unchanged.